The graph's output area (Picture1) only shows a finished image that is handed to the window. When the graph later draws onto its surface, the area on screen stays stale until something else makes it repaint. The window should take the graph's drawing surface itself, show what is drawn on it, and refresh on its own as soon as anything new is drawn, with no extra nudge from the caller. The window test should be updated to prove that drawing alone causes a repaint and that the drawn pixels appear.

Today the window takes a `const QImage *`, and `PictureBox::setImage` stores that pointer and calls `update()` once. `paintEvent` fills the area white and draws the image when it is non-null. So the only repaint comes at hand-over. Anything the graph draws into the image afterwards stays invisible until an unrelated event repaints the box. The cause is that the box holds a passive image and nothing tells it that the image changed.

I want the box to hold the `ImageSurface` from `platform/qt_surface.h` and to paint `surface_->image()`. The surface is where drawing happens, so it is the natural place to report a change. How it reports to the box still needs wiring. I would rather not make every caller call `update()` after each line, and I do not want a polling timer. The test then hands a surface to the window instead of calling `setPicture` with a prepared image.

In the test I must not rely on `grab()` alone. `grab()` renders the widget on demand, so it would show the red line even if nothing ever scheduled a repaint. The window therefore has to be shown and active, so that real paint events are delivered. An event filter counts `QEvent::Paint` on the picture, and `QTRY_VERIFY` waits for the count to rise after `Line` draws from (100,200) to (700,200) in red. I install the counter after the hand-over, but an update still queued from it could be counted too, so that needs a look. The old neighbour check at (401,200) now lies on the line. I check (400,202) for white instead, which assumes the line is only a pixel or two thick. I also rename the test to say it shows the drawing.